Message boxes today go through the host as plain text and buttons. The SDL host shows them with its own native dialog and hard-coded Japanese labels. The headless host always answers with the first button. As a result, boxes don't look like the game, can't use the caller's chosen default button, and tests can't see what a box would look like. The wanted outcome: the game draws message boxes in its own font and the host shows them modally, over the game window when it is visible and in a window of their own otherwise. Keys and the mouse must answer them. The caller's default button must be honoured when no box can be shown, and headless runs must record the picture.

Right now the host interface has `message_box(caption, text, buttons, icon)` and nothing more. The headless host picks its answer with a private `FirstButton`, so a caller that wants, say, No as the default has no way to say so. The SDL host builds its own list of labels, using a `U8` helper for the Japanese strings, and leaves the drawing to SDL. Where a box's buttons are defined and what each one means lives in two places, and neither matches how the game renders.

My plan is an abstract view the platform layer implements: it has a size, a pixel buffer in 0x00RRGGBB, a handler for events, a close hook and a result. The host only blits that buffer and feeds it input. That keeps font and layout code out of the hosts. I'm adding `default_button` and `view` as trailing parameters with defaults, so existing callers still compile. I'm also moving the mapping from button set to answers into shared `ButtonCount` and `ButtonResult` functions, with the index clamped. Both hosts then fall back the same way: headless when no queued answer exists, SDL when no display is available (it prints to stderr).

On SDL, the box goes over the last presented frame, centred in the logical picture, when the window is shown. It gets its own window when the game window is absent, hidden or minimised. Events the box does not consume, such as a key-up that started before it, must still reach the game afterwards. Tests should cover several things. Pressing Right then Return on a YesNo box with no game window should answer No. A click on Cancel when the box is centred over a 640×480 frame should answer Cancel. A key-up pushed before the box is answered should still come back from a later poll. Headless should store the picture and the default button.